The info panel's min and max lines name the spectrum that holds each extreme, but nothing pins down which spectrum gets named in the awkward cases. These are ties between spectra or within one spectrum, points with infinite or NaN x or y, spectra without points, density mode where values clamp at a floor, and names with stray whitespace or several colon levels. A quiet change there would mislabel data a user trusts. The wanted rule is that the first spectrum whose finite point reaches the extreme is named, at that point's wavelength, with a trimmed, last-level name. It needs a test so it stays that way.

The panel already has a fixture, InfoPanelTest, with helpers Clear, Add and Line, plus an input struct with density and panelWidth. There is also a test showing that huge values give finite statistics. What is not fixed anywhere is which spectrum the "minY-Spec" and "maxY-Spec" lines name, and which wavelength the "min Y" and "max Y" lines report, when the data is not clean. The scan in LayoutInfoPanel probably walks spectra in order and compares each point against a running extreme. Whether that comparison is strict, and whether it filters non-finite x as well as y, decides the answer. I still need to read that loop and confirm it matches the rule before trusting the expectations.

The rule I want is simple to state. Only points with both x and y finite take part. On a tie the earlier point wins, both across spectra and inside one spectrum. That means a strict less-than or greater-than on the comparison, never less-or-equal. If no point qualifies, the panel keeps its starting sentinels and names nobody. From the expected text, that means "min Y: 9e+99 at 0 nm", "max Y: -9e+99 at 0 nm" and empty names. I would rather fix that visible output than invent a new "no data" message here. Changing that text is a separate decision.

Rather than write ten near-identical tests, I use one table-driven test. Each case has a label, the density flag, its spectra and the four expected lines, and SCOPED_TRACE tells me which case failed. I set panelWidth to 1000 once so that no name gets cut. That way the test checks choice and trimming, not truncation, which other tests already cover.

The edge cases each exercise one branch. A spectrum whose only points are inf and -inf must not win either extreme. A spectrum with NaN at one point and 1e300 at another must still win the max through its finite point. A NaN or infinite x with an extreme y must be ignored, while the same spectrum can still win through a later clean point. Empty spectra before and after a full one must not disturb the result. In density mode, 0 and -3 both clamp to -15, so the first of them, "null", holds the minimum at 400 nm. Two equal values give equal logarithms, so the first spectrum takes both extremes.

Names need their own cases. Leading and trailing spaces, tabs and CRLF must be stripped. Only the part after the last colon is shown, and a name with no colon stays whole. A name ending in a colon yields an empty tail, which I record as-is rather than falling back to an earlier level. Add appears to take the full name, and I prefix most names with "G:" so the shortening is always active.

If the production scan already behaves this way, only the test is new. If it uses non-strict comparisons or skips only non-finite y, the fix goes in the panel's extreme search and nowhere else. The test pins the four lines at indices 3 through 6 for every case, so a later change to line order would also show up here.